Every fuzz harness for the storage readers repeats the same scaffolding. Each one makes a static temporary directory, sets the scripted-boxes environment variable, points the program folder at that directory once, and often carries its own copy of a small "write these bytes to a relative path" helper. The copies are starting to drift, and each new harness has to paste them again. I want the harnesses to share one way of getting a prepared program folder and writing fuzz input into it. Each harness should keep only the layout and seed files it needs.

Right now this measurement-form-definition harness has a local `folder()` that owns a function-static `QTemporaryDir`. A static lambda runs once and does four things: it sets `TARVELIN_SCRIPTED_BOXES`, calls `platform::SetProgramFolder` on that directory, creates `zaklocen/frm/zalaczn` and `poradn`, and writes a one-factor `poradn/czynchem.xml` catalogue. The local `put` resolves a relative path against that folder and writes the raw input there. The document list, document data, measurement file, catalogue and factor harnesses all carry near-identical copies of the first part, and two of them also copy `put`. The only real difference between them is which subdirectories and seed files get created, and whether the config version is set.

So I am splitting the common part from the per-harness part. A shared header, `fuzz/fuzz_folder.h`, provides `fuzzsupport::Folder`, which takes a setup callback receiving a `QDir`, and `fuzzsupport::Put`. The shared code will probably own the temporary directory, the environment variable and the program-folder call. Each harness then shrinks to a `setup(const QDir &)` that only creates its subdirectories and seed files and, in the document list and document data harnesses, sets the config version. I could have used a template or macro that pastes the boilerplate in, but a plain callback keeps each harness's layout readable in one short function, and nothing else is generated.

The main edge case is the run-once behaviour. `Folder(setup)` is called at the top of every input, and harnesses such as the measurement-file and catalogue ones also call it again to resolve paths. The helper must therefore run `setup` only the first time and return the same directory on later calls. Otherwise the seed catalogue is rewritten on every call, or the directory changes between the write and the read. I also need to check the ordering: the environment variable and `SetProgramFolder` should still happen before any reader runs, as they do now. The caches are cleared after the folder call, which is unchanged. `Put` must still truncate and write the exact bytes, because this harness writes the same input both as the main form and as the included `mech_frm_7.xml` so that includes nest.

The other storage harnesses move over to the same header together with this one. I will need to check that the fuzz build links and finds the new header for each of them.

A check for the shared helper should confirm a few things:
- repeated `Folder` calls return one path and run `setup` once;
- the program folder points at that path;
- `Put` overwrites an existing file with exactly the given bytes.